Tests that start a child program can only capture its output through the helper's read mode or throw its errors away. They cannot point stdout or stderr at their own pipe, terminal or /dev/null. They also cannot check whether the child has ended without blocking, or kill it outright and get its status. Tests that watch a long-running program need all three.

Today ChildOptions carries two output settings. read_output captures stdout, and discard_errors sends stderr to /dev/null. ChildProcess has Wait, which blocks, and EndWithSigterm. I am adding two descriptors, output_to and errors_to, with -1 meaning unchanged. In the child they are dup2'd onto stdout and stderr after the existing redirections and before the change of user. The caller's descriptor therefore wins over discard_errors. Descriptors like these also mean the child inherits whatever the parent holds. I will call close_range(3, ~0U, CLOSE_RANGE_CLOEXEC) just before execvpe, so a test server's connections do not outlive the server closing them. Closing them outright would take the error-report descriptor too, which WriteErrnoAndExit still needs if exec fails. Marking them close-on-exec avoids that.

TryWait uses waitpid with WNOHANG and retries on EINTR. It returns nullopt while the child runs, and clears pid_ once it has a status. Kill sends SIGKILL and then waits. Because it returns whatever Wait reports, a child that had already exited yields its own exit status. Both throw logic_error after the child has been waited for. Tests should pin down several things: output arriving on a given pipe, TryWait before and after exit, Kill on a live child and on one that already ended, and that an inherited descriptor is not open in the child.